The helper that wraps an arm step so that the control gets the focus first can only be used inside its own source file. Other test-arrangement code needs the same "focus, then arm" behaviour, and today it has to duplicate it. It should be usable from outside the file as well.

Right now Focused(TStep Arm) sits in the anonymous namespace next to Focusable, TakesFocusOnPress and TabsTo. It returns a lambda that calls S.Focus() and then runs Arm(S). Because it has internal linkage, other translation units can't reach it. The header already declares things like StandardEvents and HangSecond, so that's where a declaration belongs. I'm adding one there with a short comment: an Arm that gives the control the focus first.

To give it external linkage, I'm moving the definition out of the namespace and placing it right after the closing brace, before TStage::Hit. The body stays the same. Any callers in this file that currently come before that point would lose sight of it. They should still find it through the header, but I need to confirm the header is included here. I also need to check that no other translation unit already has its own Focused with the same signature, or the link will clash. The behaviour doesn't change, so existing tests should be enough. A new caller in another file would show that the declaration and the linkage work.